The lesson register, which records the time and the right and wrong answers of each exercise window, sits in the shared run context. Every window and helper that gets that context can reach it, although only the navigator feeds it and only the summary window reads it. It should belong to the navigator that runs the lesson. The summary window should receive it directly when it is built, and the other windows should not see it at all. The behaviour has to stay the same: exercises are still counted, the exit prompt still appears once something was done, and the summary still lists the lesson.

Today the navigator uses `ctx.lezione` everywhere. `mostraPrincipale` calls `entra` with the window name, section name and caption when the new window has a menu button, and calls `esce` otherwise. `ConfermaUscita` checks `vuoto()` before it offers the summary, and `esci` closes the current entry. Windows are built with `creaFinestra(nome, ctx)`, so each catalogue entry gets the whole context. The summary window gets the register only because it lives in that context. That coupling is what I want to remove: the register is state of one navigator run, not of the environment.

I'll give the navigator its own `lezione_`, built from `c.punteggio` and `c.piattaforma`, and point the calls in `mostraPrincipale`, `ConfermaUscita` and `esci` at it. To get it to the summary window I considered adding a second parameter to `creaFinestra` and to every catalogue lambda. That spreads an argument most windows ignore, and every future dependency would need another one. Instead I'll pass one small bundle holding the context and the register. The `da` helper unwraps it to `o.ctx` for ordinary windows, and only the `FormRiepilogo` entry also passes `o.lezione`. The bundle holds references, so it has to be declared after `lezione_` and initialised from members. Copying a navigator would leave it dangling, which is probably already ruled out, but I should check.

The summary window changes as well. It takes the register in its constructor and shows it through a `QTableView` with the register as the model, so the hand-built cells and header labels go away. Its labels refresh on `rowsInserted` instead of the old `cambiato` signal. I still need to look at the register itself to confirm it exposes the headers and alignments the table used to set, and at whether `Contesto` should lose its `lezione` member, along with any other place that reads it.

The catalogue test has to build every entry through `b.nav().officina()`. It should confirm that each name yields a window whose role matches whether it has a button, and that the unknown `Form0` still returns nullptr. Beyond that, a test should check that opening exercises fills the navigator's register, that the exit prompt appears only when the register is not empty, and that an open summary window picks up new rows.